When the search plans a scan in data order, its first chunk is scanned by one thread alone while the others wait. That chunk uses the general first-block size, which can be large. The other threads then sit idle for too long before a bound exists. The first chunk should be just big enough to give a good bound quickly, so the parallel chunks can start sooner.

In plan_in_data_order, the first chunk is min(total, kFirstBlockSubsets). It runs by itself to set the bound the later chunks start from. The rest is split over threads using enum_thread_subsets, kChunksPerThread and kChunkMinSubsets. In data order, the subsets built from the columns that fit z best come first. So a few thousand of them already give a useful bound. kFirstBlockSubsets is a general block size, probably tuned for the other enumeration path. Using it here makes every other thread wait on a single-threaded stretch longer than this order needs. I'll add a dedicated constant, kOrderedFirstSubsets = 4096, next to kOrderedMostLeft, and use it only for this path. That leaves kFirstBlockSubsets alone for its other uses.

Alongside this, enum_thread_subsets drops to 1<<13, so small blocks spread over threads more readily, and kJudgedPerScanned drops to 8, which keeps a judging thread's share at 1024 subsets as before. When total is below 4096, rest is 0 and n_rest is 0, as before. A test should check that a large ordered problem's first chunk covers exactly 4096 subsets. It should also check that small totals yield a single chunk, and that results match the unchunked scan.